On Linux, some icon programs draw a desktop window of their own, and it covers the live wallpaper so nothing shows. The app should notice such a desktop and ask the user whether to turn it off. Whatever is turned off must be easy to bring back later from the status menu, so the user is never left without their desktop icons.

Today AppDelegate builds the wallpaper window, orders it front and sets up a status menu with fixed items: the wallpaper item, Settings, the screen-saver entries, a separator and Quit. Nothing checks whether another program's desktop window sits above ours. I plan to put that logic in a separate advisor object that asks the user, turns the desktop off and brings it back. AppDelegate owns it through a unique_ptr, along with a choices object that probably remembers the user's answers. The app then exposes the advisor through iconDesktops(). I start watching in buildWallpaperWindow before makeKeyAndOrderFront, so a desktop that already exists is caught as our window maps. I forward-declare both classes in the header to keep includes light.

The menu needs an item that is there only while a desktop is off. The platform Menu interface only supports appending items, so it needs insertItem at a position and removeItem. The GTK menu implements these, and other backends will need them too. I keep a raw menu_ pointer, which the status item owns, plus the item pointer. In setupMenuBar I reset showDesktopAgainItem_ before calling updateShowDesktopAgainItem, because a rebuilt menu drops the old item. A test should pin down that the item appears once when a desktop is turned off and goes away once it is restored.